The port list can only grow, so a rescan just appends ports and stale entries stay. Message boxes carry one block of text, with no place for plain advice on what happened and what to do. Nothing shows that the program is busy while the scanner writes its flash, a step that must not be interrupted. The progress bar shows a bare percentage and cannot say which block is being written, how much time is left, or what the scanner is doing.

The Window interface offers AddListEntry and nothing to empty a list, and it offers a MessageBox that takes only the text. The Qt window needs all three additions: ClearList, a MessageBox overload with an advice string, and SetBusy with IsBusy. The headless window needs them too, so that tests can read back the advice and the busy flag. I keep the one-argument MessageBox and have it pass an empty advice string, so current callers stay as they are. ShowMessage also takes the advice and, when it is not empty, puts it in as the box's informative text and traces it. In silent mode both strings go to the model. SetBusy stores the state in the model and then updates the cursor on the UI thread. A busyShown_ flag, touched only on that thread, means a call that changes nothing neither sets the cursor again nor traces it.

Tests should check three things. Advice must line up one-to-one with Messages, with "" where there is none. ClearList must empty the list and reset the selection to -1. IsBusy must follow SetBusy. In Qt, setting the ProgressBar's text should set its format, and an empty text should hide it.